The presentation code repeats the same relationship plumbing in many places. To find a related part, it walks a part's relationships, filters by type, skips external ones and resolves the target. To link a part, it works out the relative target by hand before adding the relationship. The copies drift apart, and a missed external check or a wrong base part turns into a wrong part being read. Callers should say what they mean: which internal parts of this type hang off this source, or link this part to that one. Behaviour must stay the same.

Today `PresentationImpl::Bind` finds the main part by looping over `pkg_->Rels(QString())`, matching `reltype::OfficeDocument`, skipping external relationships and calling `Package::ResolveTarget`. It does the same for `PresProps` off the main part. Each `sldId` is resolved through `FindRel` plus a null/external check plus `ResolveTarget`. `RemoveSlide` repeats that lookup to compare against `slide->Part()`. `SlidesImpl::Add` nests two such loops, first over masters and then over layouts. Every place that links a part spells out `AddRel(source, type, Package::RelativeTarget(source, part))`. The same pattern appears in the shape code for images and charts. The knowledge of how to turn a relationship into a part name is spread across every caller, and nothing forces the external filter or the right base part.

The package already has `RelPart(source, id)`, which reads the relationship index and returns the resolved part name, or an empty string. I plan to lean on that index rather than on raw `Rels`. I'll add `RelatedParts(source, type)`, which returns the resolved names of non-external relationships of a given type in index order. I'll also add `Relate(source, type, part)`, which is just `AddRel` with `RelativeTarget(source, part)`. The other option is a generic "find first relationship of type" helper, but `Bind` and `SlidesImpl::Add` genuinely iterate over all matches, so a list is the honest shape. The slide duplication code also wants a recursive copy with a per-relationship rule. That is a separate helper in the package, and the slide side uses it.

For the `sldId` lookup, the current code errors when the relationship is missing or external. `RelPart` returns empty for an unknown id. I need to confirm it also yields empty for an external relationship, because I'm replacing `!rel || rel->external` with `part.isEmpty()`. The index probably stores empty parts for externals, which is exactly what `RelatedParts` has to filter on the `external` flag for. That check needs a look before I rely on it. In `RemoveSlide` the old code skipped when the relationship was missing. An empty `RelPart` will never equal a real slide part, so the skip still happens.

Ordering matters in two places. In `Bind`, the main part is the last matching office-document relationship, because the loop overwrites `main_` and I keep that assignment. In `SlidesImpl::Add`, the first layout and the first layout of the wanted type depend on iteration order. `RelatedParts` must keep the index's list order, which I assume mirrors the rels file order that `Rels` returned. I should verify that the index is built in file order. If `Bind` finds no office document, `main_` stays empty as before and the "holds no presentation" error still fires.

The shape code uses the same helpers for image re-embedding, `ChartPart`, `AddPicture` and the OLE chart insertion. The `r:link` path stays untouched because it writes an external target. `SlideImpl::Duplicate` moves onto the tree copy, keeping the rules it has today: notes are dropped, tags and charts are copied, and `FlushChart` is still called before a chart is copied. The old code copied a chart's embedded workbook, so the rule needs to do the same.

Tests should pin down four things. Opening a presentation binds slides in `sldIdLst` order. A `sldId` whose relationship is external or missing still raises "has no slide part". Show settings from `presProps` still set manual advance and kiosk or window show types. Adding a blank slide picks the first `blank` layout and falls back to the first layout otherwise. The new slide's layout relationship target should also be relative, as before.